The log and settings headers sit in a catch-all "shell" area. Because of this, core pieces like ActivityLog depend on the whole Settings object when they only need the logging level. The headers belong under ui and preferences, and ActivityLog should take just the level it uses. The point is to untangle dependencies and keep the layering clean.

Right now this test includes core/shell/log.h and core/shell/settings.h and builds ActivityLog from a full Settings. It seems ActivityLog reads only the logging level from that object. Passing the whole Settings ties the log to the preferences layer for one field. Moving the headers to core/ui/log.h and core/preferences/settings.h makes the logging dependency visible, and so does constructing ActivityLog with settings.logging_level. I could keep a Settings overload for convenience, but that would keep the coupling I want to remove. It is cleaner to change every call site.

Many test fixtures build ActivityLog the same way, so they all need the same edit. The same goes for GenerationContext, which will take GenerationOptionsOf(settings) instead of Settings, and PublishContext, which drops its Settings argument. For this test the behaviour should not change. OpenCatalog still has to add the missing fields, and the logs still land in catlogs/.